When the resource tool meets a store file it cannot parse, set, get and list fail with code 2. Their messages say only that the store cannot be written or read. The user cannot tell which line is broken or why. Every command should name the store, the failing line number and the reason, so a damaged registry can be fixed by hand.

Today the test writes "not a registry" into the store. For set, it checks only that the error contains "cannot write store" and the path. For get, it checks only the exit code, and list is not tested at all. So nothing fixes what the user actually sees. The parse failure should carry its location down to the tool, in the form path:line: reason. Set should then wrap it as "A: cannot write store <path>: <path>:3: …". Get should say "A: cannot read the store: …", and list should say the same without a name. The change probably reaches into the registry loader so that its problem text records the line. I still need to check how registryProblem passes that text on.

To make the test tell lines apart, the store needs a case whose error lands on a specific line. A comment on line 1 and REGEDIT4 on line 2 are both fine, and then a value appears on line 3 before any key line. I will match the whole stderr strings exactly. Delete still only needs rc 2.